The JSON writer decides how each short escape is spelled (\", \\, \b, \t, \n, \f, \r) in its own switch statement. If other JSON code needs the same byte-to-letter mapping, it has to repeat it, and the copies can drift apart. The writer should take that mapping from one shared definition, and its output must stay byte for byte the same.

Right now appendEscape writes a backslash and then switches on the byte. Quote, backslash, \b, \t, \n, \f and \r each get their letter. Any other byte falls to the default case: below 0x80 it becomes u00 and two lowercase hex digits, and at or above 0x80 it becomes the literal text \x and two hex digits. That per-case mapping is exactly what a reader or another writer would also need. I'd rather have the writer index into a shared 256-entry table of escape letters, where zero means "no short form", than keep a private switch. This only works if the table holds exactly these seven entries and zero everywhere else, including for every byte at or above 0x80. I still need to check that when I define it.

The fallback path stays as it is. While I'm here I'm also correcting the comment to say \xhh, which matches the lowercase hex. needsEscape is unchanged, so appendEscape still only sees bytes the caller chose to escape. A test should cover all seven short escapes, a control byte such as 0x01 coming out as \u0001, and an invalid byte such as 0xff coming out as \\xff.